When one batch worker dies abruptly, for example by SIGKILL or the OOM killer, the batch does not notice until the end. The other workers go on rendering the whole list. The dead worker's half-written temporary file stays in the output folder. The final error does not say how many files were actually written. A killed worker should stop the batch at once and leave only complete files. The error should name the signal or exit code and give "записано N из M", where N matches the files on disk. The manifest must not be committed. Failed batches should report the same count.

Right now a worker sends "R ..." lines for finished items and "E <fault> <message>" as its last word when it fails. A worker that completes normally sends nothing special before closing its pipe. The parent therefore cannot tell at EOF whether a pipe closed because the worker finished or because it was killed. The crash only shows up in the final waitpid loop, after every other worker has run to completion. That loop treats a signal other than SIGTERM/SIGINT, or a nonzero exit without a recorded failure or stop, as a crash. The resulting message names the cause but not the progress. A separate fallback reports "записано N файлов из M" only when nothing else explains the shortfall.

I want the worker's own stream to say that it ended cleanly. So a successful worker appends a final "D" line after its last reports and sends them together, and the parent marks the worker as having said its last word on "D" or "E". A pipe that reaches EOF without either, while the batch is not already stopping, means the worker was killed. I could instead waitpid at EOF and read the exit status, which is what the existing final loop suggests. But a status alone cannot tell a worker that exited 0 halfway apart from one that finished, so the explicit last word is the cleaner signal. At that point I reap the worker right away, record how it ended through a small helper shared with the final loop, and call stopAll so the others quit now. The final loop then skips workers whose pid is already cleared. It only records a crash for a worker that said nothing and was not stopped, which probably keeps the workers that stopAll terminates from being counted as crashes.

The killed worker's AtomicFile temporary stays behind, named with the ".kelvora-<pid>-" prefix and ending in ".tmp". Since I know the pid, I need a companion to AtomicFile that removes such leftovers for a given pid from the output folder. It should live next to AtomicFile so the prefix stays defined in one place, and it must never throw.

The count is the subtle part. Reports are buffered and sent in batches, so the worker may have renamed files into place that it never reported. Items seem to be dealt out round-robin, index worker + k·jobs, in order. So the untold files are the ones after the reported count, up to the first one that is missing. A file counts only if its modification time is at or after the batch start. That keeps a stale file from an earlier run from being counted as new. File timestamps come from a coarse clock, so I take the start time a second before the workers fork. That way the very first files are not missed. The result is added to done, so "записано N из M" reflects what is really on disk.

The same count is appended to every outcome that explains itself: the crash message, the plain shortfall message, and a worker's reported failure. A failure keeps its fault kind and text, with "; записано N из M" added. A stop still throws Stopped. The manifest is committed only on full success, so a crash leaves no manifest.

The test should start a large batch with two jobs and wait until a few files exist and both children are visible. Then it SIGKILLs one worker. It should check that the exit status is 1 and that stderr contains "сигналом 9". The "записано N из 20000" count must equal the number of WAV files present, and that number must be below the total. Only .wav files may remain, each must read as valid, and the manifest must not exist.